When a recording is stopped, fails, or the program dies mid-write, its track stays at the start of an open, incomplete session on the disc. The next backup is then written as a later track of that same session, so a reader mounting the disc sees the stopped recording's file system, whose files were never fully written, and not the new backup. With "continue" enabled, the new backup could also import that broken listing. A backup after an interrupted recording should become its own last session, the one readers mount. With "continue", it should carry forward the last complete session's files, never the interrupted one's.

Today DoBurn shows the disc type and goes straight into DoPrepare, then records. ButtonBurnClick sets the session import to -1 when Import is checked and to 0 otherwise, and that is passed to the burner unchanged. Nothing checks whether the disc ends in an incomplete session. So after a Stop, a failure, or a killed process, the new backup is written as a later track inside the session the interrupted recording opened. A mounting reader uses READ TOC format 1, which gives the first track of the last session. That points at the stopped recording's track, so the new backup is hidden behind the stopped one's file system. An import of "the last session" would also pick up a listing of files that were never written.

The fix belongs before layout. DoBurn first asks the burner to close any interrupted session. If closing fails, the job finishes as RecordFailed and nothing is prepared or recorded. I add a user-facing message for that failure and rely on the burner to log the details. If closing is not needed, everything goes on as before. If a session was closed and the user asked for import, I point the import selector at the session count from before the close, so the closed session is skipped. When no complete session existed before it, that count is zero and nothing is imported. When Import is off the selector stays at 0.

An alternative is to let Prepare work this out, or to treat the interrupted track specially inside the image layout. But the problem lives on the disc, not in the image, and the burner already owns the drive. So I put it behind TBurnerAccess as one call that returns a result (not needed, closed, failed) plus the number of sessions before the close. The selector is an int16, and sessions before the close are masked to a byte.

One subtlety: the Burn sets the selector per run. I keep that value in a new m_sessionImport member. After DoPrepare I restore it on the burner, because closeInterruptedSession may have overwritten it with a concrete session number. A later standalone Prepare should import as the Burn was asked to (-1), not reuse the stale number. The unit test checks that sessionImport ends at -1 or 0. This fix also covers a program killed mid-recording, since detection happens at the next Burn and not at Stop time.

For unit tests, the scripted burner gets a configurable interrupted result. I record a "CloseInterruptedSession" call only when a close was attempted. The test then checks which Prepare selector was used for each case: closed with 2 sessions before, closed with 0 before, import off, not needed, and failed. In the failed case there must be no Prepare and no BurnCD.

End to end, I want three cases, using an 8 MiB file under throttling and stopping once a few 63488-byte blocks are on the disc. First, after a backup and a stopped one (1 closed session, session 2 open), the next backup logs the closing line once. It leaves 3 closed sessions and no open session, and the TOC's last-session start equals session 3's start. That session contains the new files and not big.bin, and it contains the old notes only with continue. Second, a following backup needs no closing, reports 3 sessions on disc, and carries all the complete files forward. Third, a forked child that exits with _exit mid-write stands in for a killed program, and the next backup must still be what a reader mounts.